The soak tool's entry point forwards to a helper whose only purpose is to let main catch exceptions, and bench_report repeats the same pattern. I want the entry points to be simpler and consistent, with behaviour, messages and exit codes exactly as they are.

Today the whole soak program lives in Soak, inside an anonymous namespace. Soak builds the CLI::App, runs the reliability options and prints the verdict. main only calls it inside a try and, on a std::exception, prints "soak: " and the message to stderr and returns 2. The helper exists only to be wrapped. A function-try-block on main gives the same catch with no extra function or namespace, so I am using that instead of keeping the wrapper, and doing the same for bench_report so the tools read alike.

The handler must still return 2 explicitly. Flowing off the end of main's function-try-block handler is the same as flowing off the end of main, which returns 0. Locals such as app and options are already destroyed when the handler runs, but it only uses e. The exit codes stay 0 for passed, 1 for failed and 2 for an exception. A test should check that a load failure still prints the prefixed message and exits with 2.